Two problems in the Windows clock. A long memo typed or loaded into either text field is cut off by the edit control's default length limit, but the memo should be kept whole whatever its length. And when a tick changes the display and also sounds a tone, the screen only catches up after the tone ends. What the tick set should appear first.

Both edit fields, Text1 and Text2, are created in createWindows with only ES_LEFT and ES_AUTOHSCROLL. So they keep the control's default text limit, and a longer memo is truncated. Sending EM_SETLIMITTEXT with zero right after creating each edit lifts this to the largest limit the control supports. The Qt text box needs the same fix, which is why it sets the maximum length as well. A test should check that a memo longer than the old default survives unchanged.

For the tone, render() only calls InvalidateRect on form1_ and the children. Nothing is painted until the message loop handles WM_PAINT. The tone probably blocks the thread, so the paint lands after it, one tone late. I will give the shell its own beep. It calls render(), then RedrawWindow on form1_ with RDW_UPDATENOW | RDW_ALLCHILDREN so the form and its children paint synchronously, and only then calls services_.beep. Playing the tone asynchronously would change its timing, so I prefer holding the tick. render() does not invalidate the two edits; they paint themselves. Any test should check that the painted state comes before the tone.